The web server dialog is getting a copy button, and the button needs an icon. Today the asset painter makes the button sprites, the preview sprite, the logo, the two help charts and the checker background, but nothing for a copy button. It should also paint the copy icon as a small transparent PNG that reads well on the dark dialog. That way the image can be regenerated along with the rest of the panel's artwork instead of being drawn by hand.

The painter program builds each image in its own function, which returns a QImage. main then saves each one into the output folder passed on the command line, and the exit code fails if any save fails. The checker function, which main saves as transback.png, is the last one today. A copy icon fits this pattern: I add one more function and one more save call, and the folder argument and the error handling stay as they are. I'll also update the header comment so the usage text lists the new image.

For the drawing I'll use a 24 x 24 ARGB32 premultiplied image filled transparent, so the dialog's own dark background shows through. The icon is two overlapping rounded sheets in light grey (#d8d8d8). I draw the back sheet as its outline minus the front sheet's path, so no stroke shows through the front one. I fill the front sheet with a dark grey, #4e4e4e, and draw three short lines on it for text. Coordinates sit on half pixels, and antialiasing plus round joins keep the 1.6 px outline crisp at this small size. A flat pixmap would do for one icon, but that isn't how the other images are made.

The file is saved as copybtn.png. The dialog code and the resource list probably need to load it under that name, and I still have to check that the resource file lists it. To test it, I run the painter into an empty folder. It should exit 0 and leave a 24 x 24 copybtn.png with transparent corners.